The editor's preview pane should behave like a real preview. Today it ignores the project's soundtrack and the volume setting. It does not react when arrow keys move through the slide list. It reports nothing to the status bar. It gives no quick way to add a missing file. Previewing should play the project's music at the chosen volume and follow the user's slide navigation.

Right now MainWindow::BuildLayout builds the PreviewPane from only the commands, the prompts and its splitter. It never sees the project context, so it cannot know the music list or the current slides. It is also not connected to the slide list, the status panels or the volume window. VolumeWindow is created in WireTools from the context's store, but its value goes nowhere near the preview. I am giving PreviewPane the context_ and having it watch navigation keys on slides_->View(), so moving through the list drives the preview without the slide pane knowing about it. I forward its statusText signal to StatusPanels::SetPanel. When it raises locateRequested, it reuses slides_->AddFiles(true) rather than opening a second file-add flow.

For sound, the pane owns an EditorMusic, which is why the new include is needed. The volume must be set from volume_->Volume() once, right after VolumeWindow exists, and volumeChanged must then be connected to EditorMusic::SetVolume. Otherwise the first preview plays at the default volume until the user moves the slider. Ordering matters here: preview_ comes from BuildLayout, and it must already exist when WireTools runs, which I should confirm. Pausing video probably relies on VideoHost::SetPaused, which resumes before Stop so a stopped decoder can exit. Tests should check that the initial volume is applied, that volume changes propagate, and that a status message reaches its panel.